When a materials library store fails part-way because the file hits the process's file-size limit, the message names the file-size error. Users understand that situation as "no more room", so the message should give the no-space reason instead. The library file must still be left untouched and stay marked modified.

Today the write loop in WriteFileThroughTemporary reports errno as it comes back from a failed write. It uses ENOSPC only when write returns zero. A store that stops at the file-size limit therefore reaches the user as the EFBIG text. That text is accurate, but it does not help someone deciding what to do. From where the user sits, the disk has no more room for this file. I'll map EFBIG to ENOSPC at that one point and keep every other errno as it is, so real causes like permission errors still come through. Zero-byte writes still report ENOSPC. The temporary-file path stays the same, so the target file remains as it was.

The existing test, StoreFailingPartWayLeavesTheFileAlone, runs in a child process under a file-size limit. It has to change so the single message it expects contains strerror(ENOSPC) rather than strerror(EFBIG). It should still check that the message does not read "Unknown error", that IsModified() holds, and that the stored bytes are unchanged.